When the parameters or rotation dialog closes, any live preview started while it was open keeps going. This happens whether the user presses OK or Cancel. The preview should always stop once either dialog is dismissed, so the main window no longer shows stale preview state.

Right now `parameters` and `rotation` call `opendialog` and compare the result to IDCANCEL inline. On cancel they return at once. Otherwise they go on to compare the saved icon, type or rotation values and mark a new image. Neither path ends a preview that the dialog procedures (`ParamDialogProc`, `RotationDialogProc`) may have started. The cancel path skips everything after the check, so nothing cleans up the preview there.

I'll store the result of `opendialog` in a local `answer` and call `endpreview(d, hWnd)` right after the dialog returns. Only then do I test for IDCANCEL. That way both OK and Cancel pass through the cleanup. I prefer this to calling it in each branch, or to relying on WM_DESTROY in the dialog procs, because it is a single point per caller.

It still needs checking that `endpreview` does nothing harmful when no preview was ever started. A test should open each dialog, start a preview, then dismiss it with OK and again with Cancel, and confirm the preview stops in both cases. It should also confirm that after Cancel the saved values stay untouched.